The worker's download step cannot tell a server that answered with an error status from one that answered successfully. A site that returns HTTP 500 for the list page is counted as a site with no stores, when it should be reported as unreachable. The run should record the real status and cause, and the failure message should show them.

Today WorkerThread::Download returns nothing and takes a bare int for the agent kind. This collector declares kPhoneAgent as an int set to 1 and passes it in. TMyThread forwards a bool from DownloadToFile and always hands NoteDownload a status of 0. Because of that, the status >= 400 branch never has a real status to work with, and the run's figures cannot record which HTTP error came back. I am changing the interface to take a UserAgent enum and return a DownloadResult. That lets NoteDownload read the status and message from one place instead of from loose arguments.

In this collector the constant becomes UserAgent::Phone. The list download discards the result with (void), because collectors still judge the page by the file and the result exists for the run's figures. That probably means the return value is marked nodiscard, so every caller, the bench thread, and the test collector need the same adjustment. The worker test should pin down that a 500 answer ends as kFetchSiteUnreachable, while a 200 answer with no stores stays kFetchNoRows.